A directory of a million files keeps a million candidate records in memory at once, and each record today is considerably heavier than it needs to be. A record holds the listed name with its directory, the size, the creation time and the file's identity, plus the list's own links. I want every candidate, links included, to cost at most 64 bytes, so that large directories stay affordable. Sorting, filtering, link checks and removal must behave exactly as before.

Today `FileEntry` carries a whole `ListedName` (an `intptr_t` directory plus a `NativeName`), a `CreationTime`, and a `FileId` with a `bool` link flag. Each of these brings padding, and the name view probably also carries a length. The list nodes are being moved to 32-bit pool indices for `prev`/`next`, so the links cost 8 bytes and the value itself has to fit in 56. To get there I keep only a pointer to the name and rebuild the `NativeName` from it. That works because the scan service will promise a NUL after every stored name, and that promise goes into the `ListedName` comment. I store the directory as `int32_t`, the identity as three 64-bit fields, and the nanoseconds in a 31-bit bitfield beside a one-bit link flag. Accessors `Name()`, `Listed()`, `Id()` and `Created()` rebuild the old values. Callers switch to them, and the newest-first sort keys on the `Created` member function, so `ListSortDescending` has to accept a callable and not just a data member.

There are two edge cases. A directory value that doesn't survive the cast to `int32_t` can't be packed, so `CollectCandidates` treats it like a failed allocation and reports it as lost. A creation fraction is clamped to 999999999 before masking, so it fits the 31 bits. A `static_assert` on `sizeof(RecordNode<FileEntry>)` guards the 64-byte budget. Tests should round-trip `Keep` through `Listed()`/`Id()`, including the link flag. They should also check that entries with the same second but different nanoseconds sort in the right order, and that an out-of-range fraction is clamped.